When the host app exits while a connection thread is still busy, for example a plug-in command still running or a client that never finished its request, the process still runs its normal teardown. Static objects get destroyed while that thread may still be using them, which can crash at exit. In that case the app should end cleanly without tearing those objects down under the running thread.

Today main calls HostProcessShutdown and then returns ExitCode. That return runs static destructors and the rest of the normal exit path. HostProcessShutdown already knows when the wait for connection threads ran out, because it keeps the registered libraries loaded unless Drained is true. But it returns nothing, so main cannot act on that. Threads that outlived the wait can then touch process-wide objects while they are being destroyed. I'll make HostProcessShutdown return Drained, and return true when the host was never started. In main, on false, I flush stdio and call std::_Exit with ExitCode. That skips atexit handlers and static destructors but still hands back the same exit code. I do not use std::exit, because it would run the same destructors.

The THostProcess wrapper calls HostProcessShutdown from its destructor and probably discards the result, so it needs a look. A test should check three things. The call returns true when it is made without a prior startup. The exit code is the same on both paths. A stuck connection thread no longer crashes the process at exit.